The map-list parser only runs on a file it reads from disk itself, so it can't be handed bytes already in memory. Fuzzing and tests want to feed it raw input directly. Make the parsing usable on an in-memory buffer, with the file-loading behaviour staying as it is.

Right now readListFile loads the whole file with readWholeFile, returns 1 if that fails, and then walks the buffer in the same function. The walk stops at size or LIST_MAX_ENTRIES, copies each name into a slot with a terminator, and counts entries. At the end it frees the buffer, stores the count, and returns 0. Because reading and parsing are tied together, the parse can only be reached by writing a file first. That is clumsy for a fuzzer that already holds the bytes, although the console harness still goes through readListFile on a folder it writes.

I'll move the loop into a function that takes a const char* buffer and a size and returns the entry count. readListFile keeps its signature and its return codes: it parses, stores the count, frees the buffer, and returns 0. The parser must not free or modify the buffer, so it can work on fuzzer memory. It probably also needs a declaration in the header. Tests should check that the count never goes past LIST_MAX_ENTRIES, that an empty buffer gives zero entries, and that names near a slot's length still come out terminated.